In the data grid, typing a character outside the Basic Multilingual Plane (an emoji, say) as the first key on a cell does not open the cell for editing with that character. It should: the grid should enter editor mode holding the whole character, and later typing should follow it. The field and the stored record should end up with the full text.

When a key starts editing in the grid, the code probably looks only at a single UTF-16 unit of the key's text to decide whether it is printable and what to seed the editor with. A character such as U+1F3B8 arrives from the window system as one key event whose text is two surrogate units. A check on one unit either rejects it or seeds only half of it, so the cell does not open with the character. The fix is to treat the key's whole text as one character. Either looking at the first unit, or dropping the second, breaks a surrogate pair.

The test has to send one event that carries both halves, the way the window system does. The Type helper sends one unit per key, so it cannot be used for this. The test checks that EditorMode() is true. It then types "EE" and leaves editing by switching to ReadOnlySet. It checks that CODICE holds the guitar followed by "EE", and that the file holds the same once posted. The field-size cutting already counts characters, so the posted text should stay whole.